The song lighting editor writes straight into setlist songs through a mutable pointer. Its lighting mode changes and its default lighting route bypass the setlist's change tracking, so whether they get marked changed or saved depends on scattered ad hoc calls. Every song edit it makes should go through the setlist, consistently with the rest of the app.

Right now selectedSong() hands back a mutable PlaylistItem pointer into the setlist's items. modeChosen() assigns song->lightingMode directly. refreshRouteSummary() fills in an empty lightingRoute with the first lighting route, and it relies on a comment saying the value is "saved with the next change of the set". None of this tells the setlist what changed. Other callers are moving to setlist.editSongAt with a SongField. Examples are auto-continue, key reset, target LUFS, and the legacy MIDI migration on selection. The editor should follow the same path.

I'll make selectedSong() return a const pointer, so the compiler catches any write I miss. I'll add a small private helper that forwards the selected row, a field and a lambda to editSongAt. The header only needs a forward declaration of the SongField enum class. A lighting mode change is a real edit, so it uses SongField::lighting. The silently filled default route is only an in-memory fix-up, so it uses SongField::inMemory and should probably not mark the set changed. The OSC branch still forces lightingMode off through the helper. routeChosen() and the songWithIdentity helper need the same const treatment. Tests should pin down that a mode change is reported as a lighting edit and that filling the default route does not dirty the set.